The SQLite glue for our custom SQL functions is scattered across the matching and maths code. The Jet-style LIKE replacement and the coordinate-number function sit in the LIKE matcher's source. The folded LIKE and the distance function each sit in their own modules. As a result, the pattern matcher, the text folding and the haversine maths all depend on sqlite3, even though they are plain logic that the fuzz tests and other backends reuse. I want these pure modules free of any database engine, with the SQLite registration kept in one place and query behaviour unchanged.

Today the LIKE matcher's source does two jobs. It implements CJetLikePattern, JetLikeDecode and JetLikeFold, and it also defines likeFunction, numberFunction and RegisterGeoFunctions. These use sqlite3_get_auxdata and sqlite3_set_auxdata to cache the compiled pattern per statement. They return NULL when either argument is NULL and report an invalid pattern through sqlite3_result_error. The header even forward-declares struct sqlite3 so it can export the registration. FoldLike and GeoDistance follow the same pattern: each holds an sqlite callback and a RegisterSqlFunction. So every matcher file pulls in sqlite3.h and GeoSql.h, and anything linking the matcher alone, such as the fuzz reference tests or a non-SQLite backend, drags SQLite with it.

I plan to move all the sqlite callbacks into a single SQLite-specific unit, which the backend setup code will include in place of the scattered registrations. The matcher file then keeps only pattern compilation and matching. It drops the GeoSql.h, memory and sqlite3.h includes, and the header loses the sqlite3 forward declaration and RegisterGeoFunctions. I prefer this to leaving each module with its own register function because the auxdata caching and NULL handling are written twice almost identically. One home lets them share a single helper for caching the pattern and for turning an sqlite value into bytes or a number. FoldLike still needs a non-sqlite entry point for its folded match, so I'm adding FoldLike::Matches. It takes an already folded CJetLikePattern and the text, and it folds the text only when mayNeedFolding says so, exactly as the callback did inline.

The moved callbacks have to keep their exact behaviour. A NULL on either side of like or FoldLike gives NULL. An invalid pattern produces an error carrying the pattern's Error() text. The pattern is attached to the statement only after a successful match call. GeoNumber returns integers and floats as doubles, parses text through TextNumbers::ParseNumber and gives NULL for other types or for unparseable text. The distance function returns NULL if any of its four arguments fails to become a number. The registered names and argument counts, meaning "like" with 2, GeoSql::NumberFunction with 1, the FoldLike SqlFunction with 2 and the GeoDistance SqlFunction with 4, must stay the same and keep the UTF8 and DETERMINISTIC flags. The callers that used RegisterGeoFunctions and the two RegisterSqlFunction calls still need a look to point them at the new registration.

Tests should pin down the SQL-level behaviour so that the move is provably neutral. They should cover LIKE results, including NULL propagation and the error on a bad pattern, and a repeated pattern within one query. They should also cover GeoNumber on text, numeric and non-numeric input, and a distance with one unparseable coordinate yielding NULL. A unit test for FoldLike::Matches against FoldPattern should check both text that needs folding and text that does not.